Running loadmacros during a macro recording and naming a folder (for example folder.mac) currently behaves like a failed load: every macro held is thrown away and the recording ends. A folder is simply not a macro file. It should be refused with a message, the macros already held should stay, and the recording should go on after the key that answers the message. This keeps one wrong name from costing the user their work.

Today a folder given to loadmacros takes the same path as a file that cannot be read. The table is emptied, so the count drops to 0 and @x is gone. The recording is ended without being stored, and the keys typed afterwards just run as ordinary input. The existing test pins exactly that: 3 and 12 on the stack and nothing kept. The cause is probably that the reader only notices the problem while opening or reading, after it has already committed to replacing the table. I want the name checked before anything is touched. A folder gets "is a folder", and a FIFO or device gets "is not a macro file". Checking before the open matters because a FIFO would block the open for ever. A name that is missing or empty should still clear the table as it does now. So the refusal has to be a separate outcome from a failure to open, not a flag on the old failure path.

The edge case is the recording. After the refusal, the key that answers the message (k) should not end the recording. I still need to look at how the answering key and the file name typed at the prompt reach the recorder. The test should pin the resulting body of @r, which is 12, loadmacros and 3. It should also check that @x still holds its "1" body and that all keys are consumed. After esc closes the recording, running @x should leave the stack as 1, 3, 12 from the top down.